When the Samba back end reads ahead, a disconnect command always reports success. The deletion is only queued for the background worker, so the command returns 0 before any session has been ended. If the server's tools then fail, or a cluster node cannot be told, the user never learns of it. A disconnect the user asks for should wait for the real outcome and, on failure, say why in the server's own words rather than a bare status code. The automatic, unprompted disconnections should keep their current queued behaviour.

At present SambaReadingSchedule::Delete checks readAhead_ under the mutex. If it is set, the client goes onto toEnd_ for the worker (once only until the worker comes to it, however many times it is chosen) and NERR_Success comes back. Only without read-ahead does it call EndSessions directly. EndSessions passes back reading->status or the ender's result, but the reason behind a failure is dropped: the reading's failure text, and whatever ender_.End knows about a session it could not end. So a command gets a fixed 0 with read-ahead, and never more than a number in either mode.

I'll add a deletionsWait_ flag that the caller can set, so that Delete skips the queue and calls EndSessions on the calling thread even with read-ahead on. EndSessions gains an optional why out-parameter. It is filled from reading->failure when the reading itself failed, and ender_.End is passed it to record the first reason a session was not ended. Delete stores that in deletionFailure_, or clears it on success, so DeletionFailure() can report it afterwards. One edge case needs care. A deletion that waited while read-ahead is on skips the queue, which would normally record it in deletions_ and keep it out of the enumerations. So after a successful waited deletion I push {client, Clock::now()} onto deletions_. Otherwise a reading that began earlier would bring the ended sessions back. A flag set from outside, rather than a second Delete overload, fits the ServerBackend interface, where NetSessionDel carries no extra argument. It also means the disconnector can scope the flag with a RAII guard around its command pass.

The backend interface, SambaServerBackend and the recording test backend all need the two new methods. A test should check several things. With read-ahead and waiting on, Delete returns the real failure status and DeletionFailure gives the tool's text. A success clears that text. A waited success is still left out of enumerations from an older reading. With waiting off, queuing still returns 0.